Drawing the views side by side starts fresh threads on every redraw, and thread start-up can take milliseconds on some machines. The solver avoids that cost by borrowing helper threads that are kept for the whole process, but that pool is declared in the header for block-split point work. Display code cannot reuse it without pulling in point-block and quadrature details. I want the kept threads to be usable by any part of the program, and the side-by-side painting to share its views across them instead of creating threads each time. The drawn result should stay the same.

Today this header holds two unrelated things. One is the point-block machinery: `PointBlockSize`, `kMaxPointBlock` and the progress counting. The other is the general thread machinery: `ResolveThreadCount`, `WorkerPool` with its generation counter and lead/helper `Run`, and `PoolLease`, which lends a process-kept pool of a given size to one run at a time. Because of this, anything that wants a pool must also include `field/gauss_legendre.h` and `model/progress.h`. `PaintSideBySide` in the views code avoids that by doing its own thing. It has an atomic index over `kRedrawOrder` and starts min(hardware_concurrency, 4) − 1 `std::jthread`s on every call, stopping early if thread creation throws. If `hardware_concurrency` reports 0, that unsigned subtraction wraps, and it then relies on the `system_error` catch to stop.

I'll move `WorkerPool`, `PoolLease` and `ResolveThreadCount` into their own header, `model/worker_pool.h`, and have this header include it. That way the solver code that uses these names through this header keeps compiling without edits. The implementations in the matching source file have to move too, and I should check that nothing else declares `ResolveThreadCount`. Next to the pool I'll add a small `RunSharedTasks(count, task)` that hands out indices 0..count−1 by claiming them, on threads of a leased pool. The views code then calls only that and no longer needs `<atomic>` or `<system_error>`. I'd rather not have the views code build a `PoolLease` and a claim loop by hand, because that would repeat exactly the pattern the block loops already use.

Claiming fits `WorkerPool::Run`'s contract. A helper that hasn't woken by the time the lead finishes is left out, so every index must be taken from a shared counter and never pre-assigned to a thread. How many threads `RunSharedTasks` asks for needs a look. The old painting capped itself at four threads, and with only a handful of views there is no point waking more helpers than tasks. The helper count should be limited by count − 1. A count of zero or one should run entirely on the caller. Painting several views at once also leases the same kept pool the solver uses. If a run holds it at that moment, the lease falls back to a pool of its own, which costs thread starts but stays correct.

Tests should pin down that `RunSharedTasks` calls each index exactly once for counts of 0, 1, fewer than the threads, and more than the threads, and that it returns only after all of them are done. A check that side-by-side painting gives the same views as painting them one after another would confirm that the drawing is unchanged.